Two test files each define their own copies of the colours Blue, ClickRed and Beneath and of a helper that splits a command line into arguments. These duplicates can drift apart. The shared test support code should own them once, so both suites use identical values and behaviour.

Right now this test file and at least one sibling suite each declare, in an anonymous namespace, the same three QColor constants (Blue as 0,0,255; ClickRed as 200,0,0; Beneath as 230,220,150) and an args() helper that splits a string on spaces and skips empty parts. The two copies match today, but nothing keeps them that way. The tests already pull a lot from testsupport through using-declarations, such as Backdrop, movePointer and xdotool, so these definitions clearly belong there too.

I'll drop the local definitions and add using-declarations for testsupport::args, Beneath, Blue and ClickRed, and do the same in the other suite. The testsupport header then has to provide these names with exactly the same values and splitting behaviour, which still needs checking so the existing pixel comparisons and argument lists come out unchanged. Since a colour or a split rule that changes quietly would show up as pixel mismatches in the existing tests, those tests are the guard, and no new test is needed.